Command arguments that carry bytes only work as base64 text today, so a page sending large binary data has to encode it. The reader then decodes it into a fresh copy. Calls should be able to carry raw bytes directly, with the reader seeing them in place without copying, while base64 text keeps working.

Right now ArgReader::bytes reads the key with text(), base64-decodes it, and returns an owned std::vector<std::uint8_t>. With the bridge now able to place raw bytes into the arguments as binary JSON values, a binary value under the key would fail the text read. Even if it got through, copying it into a vector would be wasteful for payloads that may run to megabytes. I want to look the key up with find("", key) first. If the value is binary, I return ArgBytes((*found)->get_binary()), which picks the vector constructor (a derived-to-base conversion beats the span's user-defined one) and so copies the bytes. Otherwise I fall back to the existing text-and-decode path.

To serve both cases under one type I return ArgBytes, which either views the bytes in place or owns the decoded vector and views that. Moves stay correct because a vector's buffer moves along with it. Callers that took a vector need a look, since ArgBytes converts to a span and is move-only. The in-place view lives only as long as the arguments do. Tests should cover binary input without a copy, base64 input still decoding, an absent or null key, and bad base64 still reporting the key's error.